When the script tool charts a folder that holds only a script, with no font of its own beside it, the chart comes out without lane labels. The player in the same situation borrows the installed show's font. The chart should do the same, so its lanes are named in the show's letters. A test should pin this down, because an author working on a bare folder otherwise gets an unreadable chart.

Today the chart command looks for system/font.tga inside the script's folder. It reads the file only if the file exists, decodes it, and builds a BitmapFont with a spacing of 2. A folder holding only script.kzml has no such file, so the font stays null and the render draws no names. The player instead opens its data through Helper::ShowData, which probably falls back to the installed show. So I'll have the tool open the folder the same way, using ShowData::open with checkOptions().fallback and the startup picture names. If the archive has BitmapFont::FONT_FILE, I construct the font from the archive. I won't keep a separate path-and-size-limit reader, because that would keep diverging from the player. The decoders can throw plain C strings on allocation failure, so those need catching alongside Helper::Exception. Either way the tool reports "no labels" and still renders.

The test writes a single-effect script into a scratch folder, runs chart to a PNG, and checks for a zero exit code. It then decodes the PNG and counts pixels in the first lane's band, from laneTop(0) to laneTop(1) and left of LEFT minus a small margin, that differ from LANE_SHADE. More than 20 such pixels means letters were drawn. That relies on ScriptChart exposing laneTop, LEFT and LANE_SHADE to the test, which still needs a look. It also relies on the test environment having an installed show to fall back on.